Product files from a component (a library's files, say) must only go to the right places. They may go into the install folder or anywhere below it, even though the user's own files may sit there too. Any other folder is acceptable only where the engine may write: folders the product made, or new ones. If INSTALLDIR still holds an unclosed reference, it names no folder, so nothing below it qualifies and a warning is logged.

Deciding where product files may land takes two rules together. The install folder and everything under it is always acceptable. Outside it, only folders the engine may write to qualify, which are the product's own folders (the maintenance folder among them) or ones that do not exist yet. The install folder is read from INSTALLDIR, which may carry a trailing backslash, so the comparison has to normalise that. INSTALLDIR may also be unresolved, for example when a reference was left open with a "[" and never closed. Such a value must not be treated as a real path, even when a folder of that literal name happens to exist on disk. In that case I want the check to fail and to warn, naming the component ("of _TestFiles: ").

The test sets INSTALLDIR with a trailing backslash. It accepts the install folder, its bin subfolder, the maintenance folder and a fresh folder under the user profile. It refuses Documents and an existing foreign Program Files folder. Then it creates the open-reference folder with a bin under it, points INSTALLDIR there, and expects bin to be refused and the warning to appear in the log. I still need to look at how the existing ownership helpers treat an unresolved value, so that this check reuses them rather than duplicating them.